The install window gives no way to go back to an earlier build of a program. Previous builds are kept on disk as numbered backups beside the executable, but users have to find and rename them by hand. We want a Backups view, reached from a link on the install window, that lists the selected program's backups newest first. It restores the highlighted backup after asking for confirmation, keeps the replaced build as the newest backup, and refreshes the list. A restored build should also be held so the next update does not simply overwrite it.

Today the install window lists the server's programs in Serverlv. Local backups sit next to the program as files like Kelmora.exe.X01 and Kelmora.exe.X02, but nothing in the window lets a user see or use them. The need is a small modal, Backupsfm, opened from a BackupsLnk link for whichever program is highlighted in Serverlv. It shows captions such as "01" and "02" in a Backupslv tree and offers Restorebtn and Closebtn. Restore asks a Yes/No question first and reports the outcome with an OK message, and the test answers both.

Restoring is a swap, not just a copy. If the user picks backup 02 (v2) while v0 is installed, the executable becomes v2. The old v0 becomes backup 01, and the former 01 (v1) moves down to 02. The chosen backup's slot is consumed, so the count stays the same and the list still reads 01, 02 after the refresh. I prefer this rotation over copying the backup back and leaving it in place, because nothing is lost and backup 01 always holds the most recently replaced build. That numbering is probably what the existing update code already produces when it makes backups, so I want the restore to reuse that renaming rather than invent a second scheme.

After a restore I write a hold file at Kelmora::holdfilename(local()), declared in programhold.h. The point is that the normal update path probably sees an older or different build and would put the server's version straight back, which would undo the user's choice. The update logic probably needs to check for this hold, and that still needs a look. Edge cases to keep in mind: the restore must run against the program highlighted when the link was clicked. The list has to be re-read from disk after the swap rather than patched in memory. Declining the confirmation must leave every file untouched.

The test sets up a program with two backups and selects Kelmora.exe in Serverlv. It opens the view through the link, captures the captions, highlights the second entry and restores it, answering Yes and then OK, captures the captions again, and closes. It pins down several things: both answer handlers actually fired, the captions before and after are 01 and 02, the executable's contents are now v2, and the remaining backups are 01=v0 and 02=v1. Finally it checks that the hold file exists.